While decoding a crosspoint map (0xF6), the decoder writes a full error-message string into the progress record every time it moves to a new step. Most frames decode fine, so almost all of that string building is wasted. Progress should record only which step decoding is at, plus the output number where one is needed. The error text should be produced only when a report is actually written, and the wording users see today must stay exactly the same.

Right now MapProgress carries a QString step. DecodeCrosspointMap assigns literals such as "XMap Error - CSum", "XMap Error - Count" and "XMap Error - Each Source" to it as it goes, including inside the per-output and per-source loops. The Source step also embeds the 1-based output in its text ("Source, Out:1"). MapErrorLocation just prepends p.step. I'll turn the step into an enum and add an output field so the Source text can still be rebuilt. A single function maps the enum back to the exact existing strings. That includes odd ones like "Update receved", which I keep as they are because they are user-facing. MapErrorLocation then goes through that function. I prefer this to keeping a string that is built lazily in some places, because one switch keeps all the wording in one spot and makes setting a step cost nothing. The output stored is 0-based, and the function adds one, so existing reports still read "Out:1" for the first output. None maps to an empty string.

Tests that read p.step directly now have to compare against the text form instead. Checking that form confirms that a frame of the wrong length still reports "XMap Error - Length" and that an overfull block still reports "XMap Error - Source, Out:1". The aggregate initializer in the MapErrorLocation test needs the new field order: step, output, then T, O, P, L. Its expected string "XMap Error - CountT:2, O:7, P: 4, L:8, Lng:11" must not change. Other callers that set or read step probably need updating too.